If the editor is closed while a bank reception is still running, for example because the instrument went silent, the controller keeps receiving banks with nothing left to show or cancel it. Programs sent by the instrument afterwards should become the current program again.

Today, MainComp::startTransfer with allUserBanks puts the controller into bank reception. From the existing tests, that reception only ends when the banks arrive or when endBankReception is called. If the instrument stops answering, the reception waits until someone cancels it. The editor is the only thing that shows that progress or offers a cancel. When it is destroyed mid-transfer, the controller probably stays in isReceivingBanks for good. Then later program dumps are probably taken as bank data and never become the current program. I want the editor's teardown to end the reception it started. I prefer that to having the controller time out on its own. An unanswered reception is meant to wait until cancelled, and the owner going away counts as that cancellation.

The test builds a MainComp and settles it. It silences the simulator, starts an all-banks transfer, and confirms reception is active. It then lets the editor go out of scope and checks that isReceivingBanks is false. Next it un-silences the simulator and stores a named program at bank 2, slot 9. It requests a dump of that program and checks two things: that currentProgramData matches the stored program, and that programNumberIndex reads 2 * 99 + 9. That pins down that normal program reception really resumes, not just that the flag cleared. The editor's destructor, or wherever it releases the controller, still needs a look so the reception is ended there.